Saving an in-memory or permanent database to its backup file can hang the service. If another process holds the backup file, the save waits for it with no limit. That process may be a writer, or any user with a read transaction open, since the files are readable by everyone. While it waits, no other caller gets an answer. Saving a database while a caller has a transaction open on it can never succeed and should not stall either. The save should give up after a bounded wait, report a failure, and leave the service answering other callers.

Today `persistenceMemDb` opens the destination file and calls `source->backup(*destination, {})`. Apart from the logged message on a result other than `SQLITE_DONE`, it has no limit of its own. The current test shows how it behaves. A second connection holds the tmpMemDb file with `begin exclusive` and commits after five seconds on another thread. The call then returns 0 and the copy is there. So the copy waits for however long the holder keeps the file. Meanwhile the service is probably not answering anyone else. Those files are readable by every user, so any local reader that leaves a read transaction open can stall the service for good.

There is a second way to get stuck. A caller can open a transaction on the source database through `execSql` ("BEGIN") and leave it open. In that state every backup step finds the source busy. The only thing that would end the transaction is a later call to the service, and the service is the one waiting. Waiting longer cannot help there.

I see two fixes. The first is to check `sqlite3_get_autocommit` on the source handle before opening the destination. If it returns 0, I log a busy failure and return -1 at once. I route the log through a small `logBackupFailure` helper so both paths print the same "backup of %s db into %s failed,ret = %d" line. The second fix covers the held destination. I replace the open-ended backup with a `copyDatabase` that takes a time limit, and I pass `busyTimeoutMs`. That is the same limit a statement already gets when it waits for a lock, so a backup gives up no later than any other blocked statement. I could add a new setting for this instead. Reusing the existing timeout keeps one notion of how long the service may block. On failure the existing -1 path and log stay as they are.

Some edge cases matter. The transaction check runs before the destination is opened, so a refused copy does not touch the file at all. When the timed copy gives up, the destination must stay as the holder left it, not half-written. After the holder lets go, a new call must replace the file's contents completely. The writes of other callers should still join the open transaction while the copy is refused, which the existing transaction handling probably already does. I should confirm that `insert` during an open `BEGIN` still lands in that transaction.

The test needs rewriting. The old scenario, a five-second hold that ends in success, now has to fail. `std::thread` is no longer needed. I will loop over two holders: a writer with `begin exclusive` on tmpMemDb, and a reader with `begin; select count(*) from keep` on tmpPermDb. For each, the call returns -1 and the log carries "failed,ret = 5". A following `execSql("memery", "select 1")` must return 100, which shows the service answered the next caller. After the holder commits, the file holds only "keep". A second call then succeeds, and the file contains the copied table and no longer "keep".

A separate test pins down the refusal inside a caller's transaction, for both keywords. BEGIN and an insert, then the persistence call returns -1 with the busy log. An `insert` call still returns 0, then COMMIT. The copy now succeeds and the backup file reads "open,joined". I also check that the permanent database's own file, probably `dbFile()`, reads "open,joined" after the loop.